Some hand-entry error messages end with a stray trailing blank, for example "Duplicate Ten of Spades " and "The hand already has 13 cards ". That blank leaks into batch error output and parser results. Messages should read cleanly, with no trailing space, wherever they are reported outside the entry screen.

Right now pressEnter and enterKeys pass errorText(verdict.state) straight to failure. Some entries in the entry line's error table end with a blank, probably for layout on screen. So the duplicate-card and "already has 13 cards" messages carry that blank into every caller. Batch output shows it as "13 cards \n" before the newline. I do not want to edit the table itself, since the screen probably still relies on that blank. Instead I'll add a small messageOf helper that runs errorText through the existing trimmedBlanks from batch/blanks.hpp and takes its .text. Both failure paths will use it. Messages without a trailing blank come through unchanged.

Every test expectation that encoded the blank has to drop it. That covers the duplicate-card case here, the EnteredWithError refusals, the HandLineError lines and the batch stderr check. Error positions stay as they are. The tests should pin down the exact text with nothing trailing.